When the program starts, a contact history or settings file that exists but cannot be read is passed over in silence. Settings changes are then lost on close without warning. Errors found while reopening the last saved file pop up before the main window is on screen. Import also gives no word when a file is too large or memory runs out. Each start-up problem should be reported once, in order, over the visible window. A missing file should stay silent, since that is normal on a first run. Users should learn why their data or settings did not come back.

Today FormCreate runs ReadHistory inside Safely and throws the returned code away, so an unreadable history gives no sign. ReadSettings also ignores the result of ReadSettingsFile. ReopenLastSavedFile catches NotDataFileError and std::exception and calls Dlg.ShowError at once. All of this happens while the form is still being built, so any box appears before the main window is shown. On the import side, a non-zero result from ImportCsvFile just skips the file.

I want one path for errors during start-up. A ReportError member queues the text in StartErrors until a ShownOnce flag is set, and after that goes straight to Dlg.ShowError. I override showEvent to set the flag on the first show only, then post a zero-delay QTimer::singleShot that drains the queue. Showing the boxes from inside showEvent could still put them ahead of the window. Deferring lets the window reach the screen first. I drain the queue with std::exchange, which moves the texts out and empties the member before any modal box runs, and the texts come out in the order they were found. Because of the ShownOnce flag, later show events, such as a restore, do nothing here.

Both the history and settings reads report any error other than ENOENT, because a missing file is the normal first-run case. The settings message adds that changes will not be saved, which matches the new rule in WriteSettings that a file that could not be read is left alone. An IoError thrown while reading the history is reported with its own Text. In ReopenLastSavedFile, the explicit std::exception catch goes away in favour of Safely plus an IoError catch, so both NotDataFileError and IoError go through ReportError. I still need to check whether Safely shows its own message directly; if so, a stray exception during start-up could still show a box before the window. For import, ImportOneFile wraps ImportCsvFile. It throws an IoError for OutOfMemoryCode and reports EFBIG. After an import, if S.HistoryKeptAs is set, one info box says where the unreadable history was kept, and then the field is cleared.

Tests should check these cases. A missing history or settings file gives no message. A read error found before the window is shown is held back, then shown after show in the original order. An error after show is reported right away. A second show event adds nothing. A NotDataFileError still leaves CurrentFile cleared. The "kept as" notice appears once, after the first import that follows an unreadable history.